Every frame, OnTick walks the whole element tree and visits every active child, even though most elements have nothing to do in a tick. On large pages this wastes time each frame. The walk should descend only into subtrees where some element actually needs frames.

Right now CBaseSprite::OnTick ticks its animation controller, then walks every child and recurses into each one that has kSpriteFlagActive set. That happens whether or not anything below wants frames. The element base is going to keep a per-subtree count of frame askers in m_tickCount, plus the element's own reason bits in m_tickReasons. With those kept up to date as children are linked and unlinked, the walk can prune. I skip the child loop entirely when m_tickCount is no larger than the element's own contribution, which is 1 if m_tickReasons is set and 0 otherwise, because then no descendant is asking. I also skip any active child whose m_tickCount is 0.

I keep the existing handling of next, since a handler may remove a child mid-walk. The element's own work before the loop stays unconditional. The pruning is only correct if every reason is reported: class OnTick, handler, effect, actCtrl and own work. The count must also be adjusted on link, remove and RemoveAllChildren. Tests should check that ticks still reach a deep asker, and that a subtree with no askers is never entered.